The import tool writes the title and confirmation sounds under names typed straight into its code: "TitleSound.wav" and "NuGörViDet.wav". The program on the device defines what it looks for separately, so the two can drift apart without anyone noticing. The tool should write these sounds, and recognise them when checking the target folder, under exactly the names the program itself asks for.

In Import, two SoundOutput calls write the title and confirm sounds under literal UTF-8 names. Later, the loop that checks each output against what is already in o.to compares out.name to the same two literals, so these sounds get replaced quietly rather than refused. If the device program ever renamed either file, both spots would go stale together, and the tool would go on writing names the program no longer looks for. The KelContent library already holds the program's names, kTitleSoundName and kConfirmSoundName. The other tool file in this work is also moving to it for its prefixes and numbered names. I'll include KelContent.h and convert each constant once through CString(...).ToUtf8(), since the rest of this code works in UTF-8 std::string. I'll keep the two results in locals so that the write and the skip check compare the very same strings.

The non-ASCII "ö" is the edge case. If the conversion goes wrong, the file name changes and the exemption fails quietly. A test should import with both sounds into a folder that already holds them and expect success and overwrite. It should also check that the written file names match the program's names byte for byte. The TitlePhoto prefix check stays literal here. It probably deserves the same treatment later.